The test helpers still offer a second, older way to drive a setup: a one-look routine that gives every window the same answer. Now that one routine drives a whole setup run, this leftover should go. The default run timeout should also come down from 240000 to 120000 ms.

AnswerNextWindow takes one look at the process. It waits up to half of timeoutMs for a message box and presses OK on it. Failing that, it waits the other half for any window and posts the given key as a keydown and keyup, unless the window is the progress window (kProgressTitle). An optional beforeAnswer callback sees the window just before it is answered. The header now describes RunSetup as the one routine that answers whatever window the setup shows, each once. So AnswerNextWindow duplicates that job more crudely: one key answers every window but a message box or the progress window, and it cannot tell any other dialog from another. I am removing both its definition and its declaration rather than keeping it as a thin wrapper over RunSetup, because a second path invites tests to drift back to it.

Any remaining callers must move to RunSetup with SetupAnswers, which I still need to check across the tests. The helpers it used, WaitForMessageBox, WaitForWindow, PressButton and WindowText, may still serve RunSetup, so I keep them. Along with this I lower the RunSetup default timeout from 240000 to 120000 ms. A test should pin down that a plain install still finishes within the new default.